Several places decode the same 0–215 colour-cube index into red, green and blue, each with its own copy of the formula. The ambient-light setter does not clamp the index the way the others do. Out-of-range colours should decode the same everywhere, to valid components.

Right now SetAmbientLight computes AmbientTargetRed, Green and Blue straight from Colour with divide-by-36, divide-by-6-mod-6 and mod-6, each times 51, and it does no clamping. An index of 216 would give a red of 306. A negative index like -3 gives a negative blue, because C++ remainder keeps the sign. The light code has its own ColourOfIndex that clamps to 0..215 first. The talk-text drawing clamps inline too. So the same cube is decoded in three places, and one of them behaves differently at the edges.

I'll put a single GetCubeColor next to GetOutfitColor, declared in the header I'm including as core/Utils.h. It clamps to 0..215 and then applies the step-of-51 formula. SetAmbientLight, AddLight, DrawCreatureFrames, GetLightAtDistance and DrawAnimatedText should all call it, and ColourOfIndex goes away. The public name sits beside the outfit palette, so one shared utility is better than keeping a file-local helper. A test should pin the corners: 0 is black, 215 is white, 180 is pure red, and a mixed index like 53 gives 51, 102, 255. It should also pin that 216 and -3 clamp to the end values.